Every end-to-end test writes its configuration by hand as one CRLF-joined string. The same segment header (Process=Monday, OutFile=MYNET, the two receipt keys, OwnAddr=2:240/5) is repeated in the intake, standard, robustness and check tests. One robustness test even writes the whole config file, [GENERAL] section included, just to change MailDir. When a default changes, every copy has to be edited, and a missing "\r\n" breaks a test silently. The tests should describe a configuration as keys and values, with the shared defaults and formatting kept in one place.

Right now `compare` in the check tests takes its extra keys as a raw string, for example "AllowFlags=IRD\r\n". It adds a "File=" line for each part and passes all of it to `write_config` after a hard-coded prefix with Process, OutFile, NotifyErr, NotifyOk and OwnAddr. The intake, standard and robustness fixtures each repeat that prefix. The robustness test for a move across file systems goes further and writes quilt.cfg whole to set MailDir. The real cause is that there is no structured way to say "this segment, with these keys, plus these [GENERAL] keys". So every test rebuilds the file text itself.

I am moving the tests onto a shared ordered list of key/value pairs and a single fixture call that renders a segment, plus optional [GENERAL] overrides. A map would be the wrong shape. A segment holds several File entries, and key order should stay as the tests give it, so a vector of pairs fits. I could instead add a string-building helper in each fixture, but that keeps the CRLF handling scattered, and it still would not cover the [GENERAL] case. Process and OwnAddr no longer appear in the callers' lists. The shared call probably supplies them, and I need to check that so the rendered segment still carries Process=Monday and OwnAddr=2:240/5. If it does not, the intake run under "MYNET /T" would behave differently.

In `compare`, the keys parameter becomes the pair list. I build the segment as OutFile, NotifyErr and NotifyOk first, then the caller's keys, then one File entry per part. This keeps the order of the old string. The three callers change to brace lists. The real-list test used to pick between "Standard=FTS5000\r\n" and an empty string. It now needs explicit `Keys{...}` and `Keys{}` on both sides of the conditional so the two branches have the same type. An empty list must add nothing, which matches the old empty string. The other fixtures follow the same pattern. The standard fixture's helper gets a new name so it does not hide the base `configure`, and the intake fixture passes `general` straight through.

No new behaviour is meant, so the existing tests are the check. The classic and FTS5000 comparisons must still report the same findings from intake and check. The real-list test must pass in both branches. The MailDir override must still send the source through /dev/shm. If the shared renderer writes a key differently, for example in case or separator, these tests will show it.